At cvadmin's interactive prompt there is no `quit` or `exit`; a person has to send end of input to leave. Scripts cannot end a run early either. Both words should work everywhere and end the run cleanly, closing whatever is still open with Cancel. The prompt also needs to be able to list the command words so it can complete them.

Right now the Interpreter constructor only binds the output and error streams, so it knows only the commands the host registers. Neither `quit` nor `exit` exists, and the only way a run ends early is an error that sets m_stopped. I want both words registered in the constructor itself. They belong to the language, so every interpreter should have them whether it runs a script, piped input, or a terminal session, and no host should have to remember to add them. Both share one handler. It rejects any arguments with an error and otherwise sets m_stopped and answers Ok, so the run ends where it stands and open dialogs close with Cancel, the same as at the end of a script. The comment on Stopped() has to say that `quit` now stops a run too.

The new prompt session needs completion, so I'm adding CommandNames(). It walks m_commands and returns every registered word, including the two built-ins, in the map's order. The RunInteractive in the host hands terminals to the new prompt session and keeps piped input stopping at the first error. Tests should check that `quit` and `exit` end a script early with a status that is not an error, that either word given an argument reports an error, that the words come up in completion at the terminal, and that a dialog still open at `quit` closes with Cancel.